Converting between a GraphicsMagick image and our float planes still goes through GraphicsMagick's own float export and import. Each call fills an interleaved temporary that we then copy apart, or that we build just so we can hand it over. That work costs time and memory on large images. I want the conversion done directly on the pixels in both directions. The results must stay bit-for-bit identical to GraphicsMagick's export and import for every quantum level, every rounding boundary, and out-of-range, negative, infinite or NaN samples. The resulting image's attributes must not change either.

Today the constructor that takes a Magick::Image reads in row bands through image.write with "RGB" and FloatPixel into a zeroed interleaved buffer, then splits it into three planes. Pixels2Magick calls result.read with FloatPixel on m_pData for the interleaved case. For the planar case it first builds a full interleaved copy and then reads that. Every path pays for GraphicsMagick's generic dispatch, and all but the interleaved write path pay for an extra buffer. The planar write path holds a second full-size copy of the image.

I plan to read the PixelPackets directly with getConstPixels, still in bands so a disk-cached image is never copied whole, and convert each quantum with a shared helper inside ForEachRange. On the way out I write quantums straight into the image from three plane pointers and a stride, so the interleaved and planar cases share one loop. The obvious alternative is to keep calling image.write and image.read and only speed up the deinterleave. That would keep the temporaries, which are the main cost, so I take direct access instead. The risk is that my conversion drifts from GraphicsMagick's. On the read side a division or reciprocal may differ in the last bit. On the write side the rounding at exact half-levels, the clamping, and the handling of NaN and infinities may differ.

The tests have to pin GraphicsMagick itself down as the reference, not my reading of it. For reading, I fill a 256×256 TrueColor image so that red walks all 65536 quantums, green walks them in reverse and blue follows i*7 mod 65536. I export it with image.write to FloatPixel and require exact float equality, plane by plane. This assumes a 16-bit quantum build. For writing, I take every third level and use four samples per level: the float nearest (level+0.5)/65535, its neighbours on either side, and the level value itself. I add -0.5, -0.0, 1, 1.0001, 7, quiet NaN and both infinities. I pad with 0.25 to a multiple of three, import through expected.read, and compare against Pixels2Magick(false) on an interleaved CLorimoMagickFloat. The comparison covers red, green, blue and opacity exactly, and also magick(), depth() and type(), since building the image by hand could leave those different from what read sets up.

The read fast path also feeds the Rec.709 transfer code, which probably depends on exact level values. So a separate check that every level and the float just above it still go through RGB709ToLinearSample unchanged is worth adding. The new test uses std::nextafter, numeric_limits and memcpy, so the test file's includes probably need a look.